The 7.5 GHz sample hop fixture used by the tests sets method 2 explicitly, although that is already the default. The fixture should rely on the default and say so in its comment, so the shared test data carries no redundant settings.

Today sample7500MHzHop builds a HopState and assigns r.method = Method::Method2 alongside the other fields that describe the hop. As I understand it, method 2 is the HopRecord default, so that assignment restates what a fresh record already holds. I still want to confirm the default in HopRecord before relying on it. If I drop the line, the fixture describes a hop as a user would get it untouched. I also need to update the comment to say "method 2 (the default)", so a reader knows why no method is set. Re-wrapping the comment keeps it within the line width. Nothing else in the fixture changes: selective fading stays Standard, with no diversity, and the same heights.

The risk is a silent change in results if the default is not really method 2. Callers that pass a method probably override it after building the hop, so their expectations should not move. The sample-hop test case that runs method 2 with no diversity should keep its K, pfm, psm and p values. That test passes its method to sample explicitly, so it does not confirm that the default still matches the sample's stated method.